Scripts can call SetCursorImage and SetCursorImagePressed to replace the cursor disc with an image for the button up and another for the button held. Nothing checks on the real window that these images appear centred on the pointer and swap when the button goes down. A regression there would go unnoticed, because today only the default disc is checked. I want a screen-level test that covers both images. Many tests also repeat the same pair of "did not time out, exited 0" assertions, and those should read as one clean-run check.

The render program test today runs the program with a trigger on "framebuffer good!". Inside that trigger it looks up the window by title, moves the pointer 100, 80 into it, and grabs the screen. It then presses the left button, grabs again, releases and sends SIGTERM. The test checks that the radius-5 disc is orange when the button is up and purple when it is held, and that the scene 9 pixels away is black. All of that choreography sits inline in one test, with locals captured by reference.

The new test needs exactly the same sequence: the same offsets, the same two screenshots and the same pauses. Copying the lambda would let the two tests drift apart. I would rather pull the sequence into a small helper that takes the folder and the window title. It returns a struct holding the run result, the two screenshots, whether the window was found, and the pointer's screen coordinates. That way both tests ask "where is the pointer" from one place, and the existing test only changes how it reads its values. Its expectations stay as they are.

For the new test I need textures the program can load. I don't want to depend on files that happen to be in the tree, so I'll generate a solid-colour 24-bit BMP in code. The 54-byte header carries the file size, the pixel offset, a 40-byte info header, width and height, one plane and 24 bits per pixel. Pixels are stored blue, green, red, and rows are padded to a multiple of four bytes. At size 16 a row is 48 bytes, so the padding is a no-op, but I'll compute it properly anyway. The byte-wide writes need fixed-width unsigned types, so <cstdint> gets included. Beside each image goes a .pack file naming the bmp and one 16×16 frame whose id matches the name the script passes. The script object's Init sets 'arrow' as the up image and 'arrow_down' as the pressed one. I place it with WriteScriptScene.

The sample points need care. The disc has radius 5, so checking only the centre could pass even if the image were no bigger than the disc. Checking at ±6 diagonally lands inside a 16-pixel image centred on the pointer but outside the disc. There the up shot must be green and the held shot blue. Ten pixels to the right lies outside the image, so the up shot should show black there. That proves the image is centred and sized, not stretched over the window.

Separately, many program tests assert "not timed out" and "exit code 0" as two lines. The shared support probably has, or will get, a RanCleanly check that folds these together. I'll use it in the existing cursor test and in the broken-shader test here. The other test files make the same swap. For the new test I'll keep the two explicit assertions, because I want the output printed if it times out.

The test should pin down three things. Both images load from a script-named pack. The up image shows while the button is up and the pressed image while it is held. Both are centred on the pointer at their own size. The original disc test must still pass unchanged through the shared helper.